The data check only confirms that tile pictures exist. It never asks whether a tile looks like what it does, so a floor can ship with lava rectangles under tiles that look like plain ground, or with swamp tiles that have no swamp rectangle. Likewise, a wall picture painted as ground, or an animation frame drawn as the wrong tile, passes unnoticed, and players are misled about where they can walk. The check should catch these. Each report should name the floor, the place and the picture so the slip is easy to find.

Today CheckDataSet does several jobs inline. For each effect animation it reads the motions and checks that img/effect/effectNN_FF.png exists for every frame of motion 0. For each of the nine characters it walks every motion and checks for each playerCC_MM_FF.png. While reading BlockAnime.csv it counts records of five cells and checks for each BlockTT_FF.png. All of that answers only "is the file there". Nothing connects a tile's picture to the collision rectangle it sits on. That is the gap the task describes.

I want a separate tile-look check, called from CheckDataSet next to CheckFloorPictures. It should compare each tile's picture with what the floor's rectangles say happens there. The comparison runs both ways. A lava or swamp rectangle should not sit on a tile that looks like the floor's plain ground. A tile that looks like lava or swamp should lie on a matching rectangle. A blocking tile should not look like the floor's plain ground. Every frame of an animated tile needs comparing, because one bad frame is enough to mislead. Keeping this in its own function lets a test build just block animations and floors, plant slips and call it directly. Folding it into CheckDataSet would force every test to assemble the whole data set.

While I'm reorganising, the three frame-presence loops belong together as well, so I'm moving them into one animation-frames call. The BlockAnime.csv loop still has to count types and five-cell records. The frame-of-0-ticks report and the check against tile::TypeCount both depend on those counts. Only the frame counter and the file lookup leave. I still need to confirm that the new function reports the same three families of missing pictures, so no coverage is lost.

A look check will flag real data, not only slips. Wall edges use the generic tile::Torch, which is drawn on a fixed grey wall rather than the floor's theme wall. By look it would probably not read as part of that wall. So torches should become per-theme tiles, drawn as the theme's wall bricks with the torch on top. The floor writer should lay them. IsGroundTile must treat the floor's theme torch as non-ground, like its theme wall. The map picture should colour them as wall, and the tile look table needs an entry for them. The swamp fill is close to a floor's purple, so it should be darkened until it cannot be mistaken for ground.

The test should first assert that the untouched tiles and floors produce no reports. Then it plants one slip at a time and checks that some reported line contains the expected words. The slips are: floor 3's lava rectangles shifted a row, floor 10's swamp rectangles removed, the ice picture painted as swamp, lava's second frame painted as floor 3's ground, floor 3's wall painted as its ground, and a ground tile laid in floor 5's wall. Each line should name the floor, the place and the picture.